The main window's member fields still carry placeholder names such as PageControl1_, PaintBox1_, N5_, N12_, N4_, N7_ and ToolButton1_ through ToolButton7_. Nothing in these names says which tab control, menu item or toolbar button is meant, so anyone reading the window code has to trace each one back to its caption or icon. I want every such member to have a name that says what it is, in line with the descriptive names already in use (miSave_, tbDrawAxes_). The window must look and behave exactly as it does now, and widgets must still be findable by their current object names.

The constructor builds the page control into PageControl1_. It sets that widget's object name to "PageControl1", fixes its width to PageControlWidth, styles its tab bar, adds the concentration page and the vortex page, and connects currentChanged to OnPageChanged. FormCreate gives PaintBox1_ the renderer's SceneBitmap and makes Renderer_.Present repaint it. It also sizes the initial view from the paint box height, and FlowLineTo repaints only the slightly enlarged rectangle around each new segment. The same kind of numbered names appear in BuildMenus and BuildPicturePanel: N5_, N12_, N4_ and N7_ for menu actions, and ToolButton1_, 2_, 3_ and 7_ for the zoom and vortex-number buttons. The code works. The names simply carry no meaning, while their neighbours miSave_ and tbDrawFreeVortexes_ do.

I will rename only the C++ members. PageControl1_ becomes pgcPages_ and PaintBox1_ becomes pbxPicture_. The menu actions become miExit_, miAreaParams_, miDustProperties_ and miAbout_. The buttons become tbZoomOut_, tbZoomIn_, tbZoomNo_ and tbDrawVortexNumbers_, which match their icons and tooltips. The prefixes follow the existing mi and tb pattern, and pgc and pbx say the widget kind in the same way.

The object-name strings stay as they are: "PageControl1", "N5", "ToolButton2" and the rest. Something probably looks widgets up by object name, such as tests through findChild, style sheets, or saved settings, and I would need to check that before changing those strings. The same caution applies to the slot names N5Click, N12Click, N4Click and N7Click. They are connected by member pointer in BuildMenus and may be referred to from other places. Renaming them would widen this work, so they keep their names for now, even though each one now sits beside a descriptively named action.

These members are declared in the window's header, so the declarations must be renamed there too. Every other use needs a search. PaintBox1_ in particular is probably also used in the mouse and zoom handlers, and the ToolButton members in their click handlers. The compiler will flag any use I miss, because the old names will no longer exist. The part I must keep exact is the order of the calls. The tabs are added in the same order, the zoom buttons are added to the toolbar in the order out, in, reset, and the vortex-numbers button keeps its position after tbDrawAxes_.

No behaviour should change, so a test should fix the things the rename could quietly break. The child named "PageControl1" should still be a QTabWidget with two tabs, with index 0 current at start. The toolbar children named "ToolButton1", "ToolButton2", "ToolButton3" and "ToolButton7" should still exist in the same order, with the same checkable state as now. The actions named "N5", "N12", "N4" and "N7" should still fire their handlers. A quick manual run should confirm that switching tabs still calls OnPageChanged and that drawing flow lines still repaints the picture.